Tray items publish a status (Active, Passive or NeedsAttention) and often a tooltip such as "2 missed calls". Today the panel ignores both. An item that wants attention looks the same as an idle one, and hovering a tile shows only the title and the live text, never the item's own tooltip. The scan of running status apps should report each item's status and tooltip. A tile for an item that needs attention should be marked, and the item's own tooltip should be shown, so users notice what the app is trying to tell them.

The accessibility scan in scanCandidate builds a LiveStatusItemInfo from each candidate's items. It reads the frame, the live text and whether the item takes the wheel, but it never asks for a help or status attribute. I plan to read the help attribute as a tooltip, trimmed and capped at a maximum tooltip length. I also plan to read a status attribute and map it to MenuBarItemStatus, defaulting to active when the read fails or the raw value is unknown. An app can own several items. The tooltip should come from the first item that has one. The statuses should be combined: needsAttention if any item asks for it, passive only if all items are idle, otherwise active. That way an empty list also stays active.

On the tray side, the accessibility service for tray items has to answer these attributes. The help attribute comes from the tooltip title. An empty tooltip returns noValue, so the scanner sees no tooltip rather than an empty string. The status attribute maps the "Passive" and "NeedsAttention" strings, and anything else counts as active. The tiles draw an accent dot for needsAttention and prefer the item's own tooltip over the title and live text. I am keeping that mark in the shared drawIcon path so all three tile kinds get it.

For the tray assembly test I start three raw items: a plain one, one marked "Passive", and one marked "NeedsAttention" with the tooltip "2 missed calls". I run the scanner under a VirtualTimeScheduler and match each result by pid. The test should pin down the default active status with no tooltip, the passive mapping, and the attention status carrying its tooltip through unchanged.